The GUI test fixtures don't follow the project's naming rule for member variables. Names like `tdm`, `prompts`, `dir`, `appDir`, `food`, `restarts` and `opened` are bare members of the test fixture classes. They read like locals, so inside a long test body it is hard to tell what belongs to the fixture and what the test declared itself. The fixtures and the tests using them should use the same `m_` member prefix as the rest of the code base. Behaviour must stay exactly the same, because this is a readability and consistency cleanup only.

The keyboard-entry tests in this file use fixture state everywhere. They construct dialogs with `*tdm`, queue answers through `prompts.inputs` and `prompts.yesNo`, and check results through `prompts.lastText()`, `prompts.texts()`, `prompts.messages` and `prompts.defaults`. Some also read `tdm->settings` directly, as in the default-warehouse case where the ini path is removed and replaced by a directory. None of these names show they come from a fixture. In a test like TheColourListAddsRenamesAndDeletes, `prompts` sits next to locals such as `colours` and looks just like them. The project's convention is an `m_` prefix on data members, and these fixtures predate it or ignore it.

The cause is purely naming. The members `tdm` and `prompts` are probably declared on a shared base fixture (MasterWindowsTest, or test::DbTest underneath it). The scripted prompter's own fields, `inputs`, `yesNo`, `messages` and `defaults`, are also public members without the prefix. So renaming only the fixture isn't enough. The ScopedScriptedPrompter type has to change too, which means `m_inputs`, `m_yesNo`, `m_messages` and `m_defaults`. The `clear()`, `lastText()` and `texts()` helpers are methods and keep their names. The fields of the message record, `title`, `text` and `kind`, stay as they are. They behave like a plain struct's fields, and the uses in this file keep reading them unprefixed.

I could add accessor methods on the prompter instead of prefixing its fields. The tests, though, assign to the queues wholesale with brace lists, such as `m_prompts.m_inputs = {...}` and `m_yesNo = {false, true}`, and push onto them one at a time. Accessors returning references would add ceremony and give no real encapsulation. A straight rename keeps every call site the same shape and makes review trivial. I also won't create local aliases in individual tests, since that would defeat the point of marking fixture state.

The rename has to be complete across every test file in the same build, or the suite won't compile. Besides this file, the account-set window test has its own members, `dir`, `appDir`, `tdm` and `prompts`, which become `m_dir`, `m_appDir`, `m_tdm` and `m_prompts`. The master-lists fixture's class ids `food`, `drink` and `other` become `m_food`, `m_drink` and `m_other`. The main-window test's `prompter`, `restarts` and `opened` become `m_prompter`, `m_restarts` and `m_opened`, and that includes the lambdas capturing `this` in SetUp. Those lambdas are the one spot where a missed rename could silently bind to something else. Since there's no other `restarts` in scope, though, the compiler will catch it.

Edge cases are limited to name shadowing. A test that declared a local called `tdm` or `prompts` would now stop clashing, and that's harmless. I also need to check that nothing outside the tests, such as test helper headers, relies on the old prompter field names. Any such use still needs a look and needs updating too. Helpers like `db()`, `addClass`, `whileModal` and `inNextModal` keep their names.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged, with the same expected prompt texts and the same database counts, including the cases where "S00002" is expected after a save and where the focus lands on the field whose check refused the save. A clean build with no warnings about unused or shadowed names, plus a full green run of the GUI suites, confirms the rename changed nothing observable.